The AFIP QR code that voucher printing stores does not carry the voucher's real values. The voucher type and the receiver's document type come out as 0, even though each voucher keeps its agency codes. A receiver's document number written with points, such as "20.123.456", is refused. A voucher with complements takes its values from whichever complement is being filled. A print of vouchers of any type does not show each voucher's logo by its own type. The code should carry the voucher's own data so that it matches what the agency holds.

Today the tipoCmp field of the code comes from FuncionSinUso3, which works from the voucher's TC, letter and credit-invoice flag. For every voucher in the currency test that gives 0. The receiver's document type comes out as 0 as well. Both are wrong, because the voucher already keeps the agency's codes in CodCpteAfip and documentotipo. The fix is to read those two columns. I will not try to improve the derivation from TC and letter, since that only guesses a value the row already holds.

Reading them needs a rule for bad values. I will turn each column into its whole number and use 0 when the text is no number, so a documentotipo of 'DNI' gives 0 and does not fail the code. A number too large for the 16-bit field the code holds gets clamped to the nearest such value instead of wrapping around. The code's own range check then refuses it, which leaves QR_AFIP empty with error 5. CodCpteAfip = 1000 has to behave that way. It fits in 16 bits, so the refusal comes from the code's range and not from the clamp, and the test should pin that.

The document number changes too. Only "-", " " and "/" are stripped today, so "20.123.456" fails. The agency takes the digits, so points should go as well, but only for the document number. The tax number keeps its present rule, and "30-7123456A-8" must still fail. A document number with letters, "20.123.456-X", must still fail with error 5. The old failure case for a number with dots becomes a success case giving 20123456.

Complements are next. There is one code row per voucher, but when complement 1 is filled the date, amount, currency and codes come from that complement's header. The code should carry the voucher's own values, taken from its first complement, ordered by IDCOMPLEMENTO. When the complement being filled is not 0, I will query V_MV_CPTE by TC and IDCOMPROBANTE and fall back to the current header if that finds nothing. The test adds a complement 1 with a different date, document type, currency and CodCpteAfip. For the complement alone, and for both with the complement filled last, it checks that there is one row with the first complement's values.

Logos are the last part. With tc "Todo" and ids "1,4", the invoice and the pro-forma have to show their own types' logos. With PrintLogo_Proforma and PrintLogo_Otros set to "NO", the invoice shows "IZ" and the pro-forma shows "NO". The invoice must also show the same logo when printed by its own type. The current code probably picks the logo from the requested type and not each voucher's, and that part still needs a look at the fill's code.

The test fixture needs updating too. Every expected string in the currency test now carries real codes: 1, 6, 201 and 3 for the electronic vouchers, 0 where CodCpteAfip is unset, and document type 80 or 96, or 0 for the 'DNI' voucher. A new voucher 000300000006A covers the 'DNI' type and the dotted number. The file header comment should say which columns the two codes come from. The buffer's transaction handling changes alongside this work, but it is a separate concern from these tests.